Today `egn-digit --column` reads only CSV. People keep their ЕГН lists in spreadsheets, so they must first export them to CSV by hand. An old .xls file or a password-protected workbook gives no clear message. The tool should read an .xlsx or .ods workbook directly. It should tell the workbook by its contents, not by its name, and let the user pick a sheet by name or by number. It should print the checked sheet as CSV or JSON, or write a workbook of the same kind with the results next to the data. It should refuse .xls and protected files with a clear message, and a refused run should not leave a stray output file behind.

Right now `Columns` builds the `ColumnOptions`. It runs `RunColumn` either on standard input or on the file that `OpenFile` gives back, and anything it reads is treated as CSV. `main` opens the `--output` file before any mode runs. That means an input that is refused, or an option mistake found only after the file is inspected, still leaves an empty output file on disk. Once workbooks are supported, some usage errors can only be found after peeking at the input. Examples are `--encoding` on a workbook, or `--output x.ods` for an .xlsx input. So opening the output has to move later. I'll pass a `std::function<bool()> open_output` down through `RunMode` and `Columns`. Each path calls it only once the input is known to be readable. `main` then tracks `opened` instead of `options.output`, so it finalises or drops the file only when it actually created one.

To tell a workbook apart I need random access, and a pipe can't give that. `OpenRandomAccessFile` returns `ESPIPE` for anything that is not a regular file. In that case I fall back to the existing CSV path. The CSV reader can then still name workbook bytes it sees in a stream. For a regular file I read up to 8 head bytes. The count is clamped with `std::min` against `Size()`, so a tiny file is fine. I hand those bytes to `KindOfHead`. A ZIP goes to the new `Workbook`. A compound file is reported as protected or old, depending on `HoldsEncryptedPackage`. Text continues as CSV. Any open error other than `ESPIPE` is reported immediately. I decide by contents rather than by extension because a file's name lies often enough, and the help text says exactly that.

`Workbook` opens the ZIP and asks `KindOf` whether it is xlsx or ods. A ZIP of any other kind gets `kOtherArchive`. After that it checks the option combinations. `--encoding` makes no sense for a workbook. Write-back is chosen only when `--output` ends in .xlsx or .ods, compared case-insensitively by a small `EndsWith`. Write-back refuses `--json`, and it refuses an output kind that differs from the input kind. Any other `--output` name still gets the CSV/JSON text. Only after `OpenWorkbook` succeeds does it call `open_output`. The records and warnings go through a `WorkbookOutput` sink wrapping the existing `Output`, so warnings print after the records as they do elsewhere. The BOM goes only to a byte stream and never to a console. For JSON it goes only when `--bom` asks for it. When writing back, it gets no BOM at all. Write-back is a closure over the open ZIP that calls `WriteWithResults` into standard output. This works because `OpenOutputFile` has already pointed stdout at the file.

`--sheet` needs its own checks. It is only for `--column`, and it is rejected for standard input and for a CSV file, each with its own message. I keep every early return setting `whole = false`. The exception is stdin, where I set it true only after the output opens, so `main` never keeps a half-written file.

Other changes follow from this. The shared header and column logic moves out of `csv_mode` into a common unit, and the workbook runner lives in `workbook_mode.h`. The help text gains the workbook usage line and the `--sheet` description.

Tests should cover the following. A CSV file is still read as CSV, and a file handed in through a pipe is also read as CSV. A renamed .xlsx is recognised anyway. A .xls file, or a compound file with an encrypted package, gets the right message and leaves no output file. `--encoding`, `--json` with a workbook output, and a kind mismatch are each refused, and no output file is created. `--sheet` on CSV or stdin is rejected. Sheet selection works both by name and by number. The CSV output from a workbook carries a BOM exactly as described. Write-back produces a valid workbook of the same kind.